Several input forms label temperature fields with the unit "'C", which uses an apostrophe where the degree sign should be. That looks sloppy and unprofessional to users. Every temperature unit label should show the proper "°C".

In CPrak_52 the rows for element case temperature and ambient temperature pass "'C" as the unit argument to AddFieldRow. The pressure row already uses rich text ("x10<sup>5</sup> Па"), so the unit labels can clearly display arbitrary characters. Nothing prevents using the real degree sign. The apostrophe was probably an ASCII workaround. CPrak_92, CPrak_4 and CPrak_83 have the same "'C" labels and need the same fix so the forms stay consistent. Other forms may use it too and still need a look.

I am putting the literal "°" straight into the string rather than an HTML entity or a Unicode escape. The Cyrillic labels next to it are already literal non-ASCII text, so the source encoding evidently handles this. Only the displayed unit text changes. Field bindings and numeric IDs stay as they are. A check should confirm that the rendered label reads "°C" and is not mangled by the encoding.